Each test that drives the Korvana main window repeats the same setup. It creates the window, starts it, waits for it to be exposed, and looks up List1, Command1 and Picture1 by name and index. The stress test does this too. The setup should live in one shared place, so the tests stay short and start the window the same way.

In the stress test, tenThousandDrawsAndClearsHoldTheirMemory builds a Korvana on the stack and calls start(). It then verifies qWaitForWindowExposed and fetches two ListBoxes, two CommandButtons and the PictureBox with window.control<…>, using string names and indices. The layout, main and close-up tests all repeat the same dance through a unique_ptr<Korvana>. The close-up test waits for the window to be active rather than exposed, so the suites already drift apart.

I'm moving all of them onto the shared KorvanaFixture. Its start() returns whether the window came up, which I wrap in QVERIFY. It also offers list(i), button(i) and picture(), plus window() for anything else. That lets this file drop the CommandButton, Korvana, ListBox, Lissajous and PictureBox includes for KorvanaFixture.h, keeping AddressSanitized.h. I'd rather use a fixture object than a test base class, because the layout test keeps it as a member and resets it in cleanup, while here it lives on the stack. The rest of the stress loop stays unchanged: it holds references to listA, listB, draw, clear and the picture model. So the test should still run its 10000 draw-and-clear cycles and check the memory figures exactly as before.